Pressing "Fotograf Çek" with no camera connected, or with a camera that shows no picture (before its first frame, or after it was unplugged or failed), stores the black panel with its hint text over the visitor's photograph. It should refuse instead, keep the stored photograph, and warn that no camera is connected.

Today the camera interface offers isConnected() and currentFrame(). The header promises that without a camera a photograph simply copies the panel as it is, which is how the hint on black ends up overwriting a real photograph. Neither existing call answers the question the photograph needs: is a picture from the camera showing right now? I am adding a virtual hasLivePicture() to the interface. Its default is connected and a non-null current frame. MultimediaCamera overrides it to also require that the camera is active, since its last frame can outlive a stopped camera. I will probably also clear that stale frame when the camera deactivates or reports an error. The header comment needs rewording so it no longer says a photograph copies the panel.

takePhoto in the list window then checks this and warns instead of writing. The test fake gains a "live" switch so one camera can be connected yet show no picture. The test should pin down three cases: with no camera, with no device to connect to, and with a connected camera that has no picture, nothing is written, the old JPEG stays, no edit is left open, and the warning text appears. Once the fake is live again, the photograph is saved.